Converting a GBK document to UTF-8 is slower than it should be for large declarations. Such documents are mostly ASCII (markup, codes, numbers), which GBK and UTF-8 write identically, yet every byte still goes through the full character-set conversion. I want GbkToUtf8 to be faster on this kind of input. It must behave exactly as it does now: the same output for every valid text, and for every invalid or truncated text the same failure message, naming the same byte position. Callers rely on both the result and the error text.

Today GbkToUtf8 just calls Convert, which opens an iconv descriptor, reserves room in the result and feeds the whole input through a 64 KB buffer, appending each chunk. On failure other than E2BIG it throws a CodecError naming the byte at in.size() - srcLeft + 1. That is correct, but it does the full conversion work on long stretches of ASCII that would come out unchanged.

The obvious shortcut of scanning for bytes below 0x80 and copying them is wrong for GBK. A byte from 0x81 leads a two-byte character whose second byte may fall in the ASCII range, as in 0x81 0x40 or 0xFE 0x41. So I have to walk the text character by character, the way the conversion reads it. ASCII runs should end only on character boundaries, and everything between them should go to iconv exactly as iconv would have met it inside the whole text. That means a lead byte goes through with whatever follows it, even a newline, so that iconv makes the same decision it would make on the whole text.

To keep the error position global, I will pull the loop out of Convert into a small Converter class. It owns the descriptor and closes it in its destructor. Its Append(in, base, out) adds base to the offset it reports. One descriptor then serves every piece. Convert becomes a Converter plus a single Append at base 0, so Utf8ToGbk's behaviour and messages do not change. The message text stays the same, and it still picks "UTF-8" or "GBK" from the source encoding.

The awkward inputs are these: bytes that lead nothing (0x80, 0xFF); a lead byte followed by an ASCII control byte; a lone lead byte cut off at the end; and an empty text. Rather than hand-pick expectations, the test should generate random texts from pieces covering all of these, plus real characters and plain ASCII. It then compares GbkToUtf8 against a single iconv pass over the whole text, turning a failure into the same message so that output and byte position are checked together. I will also count failures and require them to fall between 100 and 2900, so the random mix is known to exercise both valid and invalid texts.